The number-parsing failure messages ("'%1' is not a valid floating point value" and "'%1' is not a valid integer value") are fixed English strings and cannot be translated. They should go through the application's translation system, like the other task-file error messages, so localized builds show them in the user's language.

Right now floatFailure and intFailure build their Failure text with QStringLiteral and then fill in the offending text with arg. lupdate never collects these strings, so a translator cannot reach them. These are free functions in an anonymous-style helper area, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "TaskFile" because the other store-side failure messages (sid exhaustion, single-text-node, parse line, index out of bounds) are moving to that context too. One context keeps the catalogue coherent for translators. That means adding the QCoreApplication include here.

The %1 placeholder stays inside the translatable source, so translators can reorder it. The arg call still fills in the offending text afterward. The English output should be exactly what it is today, so existing tests that match on these messages should keep passing. A useful test checks that the message for a bad float and a bad integer still contains the quoted input text when no translator is installed.